Several UI test fixtures each start a simulated board on a pty, open the window on its port through the real serial code, and reset the server in their own TearDown. The same block is copied from fixture to fixture. That setup belongs in one shared place in WindowFixture, so the tests stay short and cannot drift apart.

Today BoardOutcomeTest::Start builds a sim::PtyServer from the options, asserts that Start succeeds, and calls Open with a port list. The list puts "/dev/rfreg-no-such-port" first and the server's slave path second, using OpenQtSerialLink. The fixture also overrides TearDown to reset the window and then the server, and it holds its own server member. PortCheckTest, SimBoardTest, LinkMonitorTest, ChipViewTest and WatchTest repeat the same pattern. Some of them put no missing port in front.

I'll give WindowFixture a helper that takes the options and a missingPortFirst flag, which covers both port lists. It owns the server member, and the base TearDown resets the server after the window, so the order stays window first, then server. WindowFixture then has to include the pty server header, and its source file the serial link header.

Start here becomes a single call that passes the faults through and turns on missingPortFirst. BoardOutcomeTest loses its TearDown and its server member. One edge case: an ASSERT inside the helper only returns from the helper, not from the caller. Start calls nothing after it, so that is fine, but LinkMonitorTest checks HasFatalFailure before it goes on. The existing tests for choosing a port should keep passing unchanged.